On the start screen, changing the sort of the tank being edited flags that setup as changed. A running match then treats this as a change to pass to its vehicles, even though a new sort should only take effect at the next start. Re-picking the pattern a tank already has also flags it as changed.

Setups saved with a hue dragged past the end of the hue bar also get trimmed when they are loaded back. Only real changes should be flagged, and saved hues should reload as they were saved.

Today SortChange and PatternChange both call StoreSetup for EditedSetup and then set TankSetups[EditedSetup].Changed unconditionally. For the sort this is wrong: a running match keeps the sorts its vehicles already have, so the new sort only matters at the next start and must not be handed over. I'll keep the StoreSetup call and drop the flag there, with a comment saying why. For the pattern, choosing the same entry again still counts as a change, so I'll read the stored Pattern before StoreSetup and set Changed only if it differs. I'll also add an upper-bound check against MaxTanks, because PatternChange indexes TankSetups directly. Showing and the negative index were already guarded, but the top end wasn't.

Separately, SettingsToControls clamps each colour's Hue to 0..1535. The colour picker can leave a hue of 1536 when the marker is dragged past the last hue, so a saved 1536 is cut down on load. I'll widen the clamp to 1536 and note why. Tests should pin three things. A sort change while a match runs leaves Changed false. A pattern change sets Changed only when the value actually moves. A saved hue of 1536 comes back as 1536.